The forms runtime has grown into a knot. The form class and its window class are friends and reach into each other's private members. The form also owns control building and control naming, and the screens include one another's headers just to open the next screen. Any change to one piece ripples through the others, and nothing can be tested apart. I want the form's window, its controls and the navigation between screens to stand on their own. The behaviour users see must stay the same.

Today Form declares FormWindow a friend so the window can call the private ClosedByWindowManager and read window_ and controls_ directly. Form also carries a static Key that turns a name and index into "name(index)", and a static Build that creates a layout's controls in the window. The header further declares PrepareAfterFirstPaint and FormsPrepared, which have nothing to do with a single form. The result is that the window code depends on Form's internals, and everything that includes the form header drags in that coupling.

I'd rather invert the dependency than keep widening the friendship. The window should know only a small owner interface, with callbacks for being closed, activated and having its palette changed. Form implements that interface privately, so callers of Form never see those hooks and the window never sees Form. The private WindowClosed, WindowActivated and PaletteChanged overrides replace ClosedByWindowManager, and the destructor becomes an override of the base's. Key and Build belong with the controls, so the lookup in Control switches to the shared key function from the controls header. I have to make sure that function still formats the index as "name(index)" and treats a negative index as no index, or existing lookups break. The prefetch declarations leave this header. Where their declaration lands still needs a look, because tests that read FormsPrepared will need it.

Alongside this, screens should open each other by name through one shared entry point instead of including sibling headers. The phase-screen switch moves there with the same mapping, and the spoken-caption helpers move next to the screen text. Tests should pin down three things. Closing a window through the window manager still unloads its form. A control-array element is still found by name and index. The phase screen for an unknown mode still shows nothing.